A price or value typed on the product sheet but not yet left is ignored by the Text and HTML export menu items, and can also be missed by the product buttons and print. Every export, print and product action should first commit that pending edit, so that output matches what the user sees.

Today spd_btn_exportClick, spd_btn_imprimeClick and the product buttons call RxDBGrid1->setFocus() and rely on the focus change to end an edit in progress on the product sheet. The menu handlers smn_textetClick and smn_html do nothing of the kind, so a price still in the sheet's editor never reaches the catalogue before exportList reads it. Relying on a focus move is also fragile: it only works if the grid can take focus and a focus-out actually fires. I want one explicit step that commits the sheet edit. The buttons get a gesture-start helper that probably commits and then moves focus to the catalogue grid. The menu items get a plain end-of-edit call, since they should commit without taking focus. The product-button handlers in the other file need the same switch.

Tests should type a price in RxDBCalcEdit1 without leaving it. Print should then show the updated total, and the Text menu export should contain the new price and its line total. A period typed in DBEdit3 should reach the edit-product dialog and the catalogue, even when the dialog is rejected.